Today a charger's status lines are only filed on its own record, so nothing else in the daemon learns of them. We want each filed status line, including fault lines wrapped in "..", to be reported outward. That lets a publisher, such as the planned MQTT bridge, forward charger state as it arrives.

Today fileLine looks up the record for the line and, on a match, calls status on it and returns true. Failing that, it checks for a "..FLT" line. For such a line it keeps the text between the leading ".." and the next "..", files it on flt_ and returns true. Otherwise it returns false. These are two separate early returns, so a notification would have to be written twice, and the fault branch hands status a substring, not the line itself. I am folding both paths into one. The code picks the target record and the text to file, calls status once, and then tells events_ through OnStatusLine with that same text. The listener then sees the unwrapped fault text, not the raw line. The fault check now runs only when no record matched, so precedence stays as it was.

events_ is a plain pointer that defaults to nullptr, and it gets a setter on the record. The registry passes its own listener down in Add and reports OnOnline there and OnOffline in Remove. Tests should check three things. A wrapped "..FLT..x" line reaches both flt_ and the listener. An unknown line reaches neither and returns false. With no listener set, filing works as before.